The command-line updater only gets a yes/no answer about whether it is the only running copy. If the single-instance guard cannot be established for any reason other than another copy holding it, the update still goes ahead. It should update only when the guard is actually held, and it should be able to say why it refused.

Today `CliContext::claimInstance` is a `std::function<bool()>`. The lambda in main sets `guard = InstanceGuard::Acquire()` and returns `state() != AlreadyRunning`. Any guard state other than `AlreadyRunning`, probably including a failure to take the guard at all, therefore counts as success, and `RunCli` cannot tell which case it is in. I could compare against `Held` inside the lambda instead, but that still hands `RunCli` a bare bool, so it cannot report the cause. Returning the enum would work, but returning `const InstanceGuard&` lets `RunCli` read the state, and whatever else the guard offers, in one place. The header then needs `ui/common/instance_guard.h`. The rule becomes: nothing is updated unless the state is `Held`. A null `claimInstance` still means no guard is taken.

The reference points into main's `guard` optional, which lives for the whole process. That holds only if `claimInstance` is called once per run, and `RunCli`'s callers should be checked for that. Main's lambda needs an explicit `-> const gps::InstanceGuard&` return type. A test should feed guards in each state and check that the device is touched only for `Held`, with a distinct message and exit status otherwise. Building guards in non-`Held` states in a test may need a hook, which still needs a look.